The "FoundByFuzzing" case in the XML test-case table is written as two adjacent string literals, "<l><?" and "?>!", joined on one line. A reader can mistake this for a single literal and lose track of why it is split. The entry should be laid out so the split is obvious, with the test's meaning unchanged.

The XmlCase entry is currently written as "<l><?" "?>!" on one line. The split probably exists so the compiler never sees "??" followed by a character it could read as a trigraph, since "<?" ends in a question mark and "?>" starts with one. Packed onto one line, the two literals look like a typo or a leftover space, and someone tidying the file could merge them into one literal. That would put "??>" into the source, which a compiler that honours trigraphs reads as a closing brace, quietly changing the test input.

I am not touching the content: the literals still concatenate to the same string, and the expected result stays false. I only put each literal on its own line, aligned, with the boolean below, which is probably the layout a formatter like clang-format produces for an argument that breaks the line. I am not switching to escaping the question mark, because the existing split already works. No new test is needed; the case still runs as before.